The shell's line editor handles Backspace but ignores the Delete key, the one that removes the character under the cursor. Today, pressing it while editing a command does nothing useful. It should erase the character at the cursor and leave the cursor where it is. At the end of the line there is nothing to erase, so the terminal should beep the way it does when Backspace has nothing to remove. This matches how ordinary terminals and line editors behave.

The key table kLineRecords sends Backspace and DEL to backspace. That function first takes over any selection. It moves line_position back by one and cuts that character out of the shown string with teko_string_replace_at. It then prints "\033[1D", the rest of the line, and "\033[0K" to clear what is left over. Finally it moves the cursor left by the number of characters after it. The parser's key enum now has CliKeyDelete for ESC [ 3 ~, but nothing in the line editor is bound to it yet. Delete needs the same redraw as Backspace, minus the step back. So I'll move the print-tail, clear-to-end and move-back sequence into a helper, redraw_from_cursor. Backspace then prints "\033[1D" and calls the helper, which keeps what it writes to the terminal the same as now.

The new delete_under_cursor also takes over the selection first. It calls clamp_cursor and then checks whether line_position equals shown_length. If it does, there is nothing under the cursor, so it prints "\a" and changes nothing. If not, it removes one character at the cursor and redraws from there. When the last character goes, the tail is empty and the helper skips the cursor move. I'll bind the key in kLineRecords. Tests should check three things. Delete in the middle removes the right character and the cursor stays put. Delete at the end rings the bell. Backspace output is unchanged.